Blowfish CBC deciphering is about to be reworked so that it handles several blocks side by side instead of one at a time. The current tests only check that data survives an encrypt-then-decrypt round trip, and that would still pass if both directions drifted together. Before the rework, I want a test that pins the exact ciphertext the present code produces for a fixed key, chain value and buffer. The test must also confirm that deciphering restores that buffer and ends on the same chain value, whether the data comes in one call or in pieces of any size.

Today the test file checks CBC by round trip: CbcChainsAcrossCallsAndRoundTrips enciphers 64 bytes with a small chain value, deciphers them and compares against the original. That shows encryptCbc and decryptCbc are inverses of each other, but it says nothing about whether either one still produces the bytes it did before. I am about to make decryptCbc work on runs of four blocks at once, with a tail for the blocks left over. A mistake there that was mirrored somewhere else, or a change to the encrypt path, would not show up in a round trip. So I first take a known answer from the block-at-a-time code as it stands and keep it as a fixed hex vector.

The vector uses 13 blocks, with plaintext bytes computed as i*151+29, the key "interleaved lanes" and a fixed two-word chain value. Thirteen blocks is three full runs of four plus one left over. The test enciphers the buffer and compares it with the vector. It also checks the chain value that comes back, which should be the last ciphertext block, so that chaining across calls is held to a fixed value and not just to whatever the code produced before.

The decipher side is where the new code can go wrong, so I cut the ciphertext into pieces of every size from 1 to 13 blocks. Between them, these sizes give calls that are shorter than one run, calls that end with every remainder from zero to three blocks, and a last piece that is shorter than the rest. The chain value carries across calls, so a tail that fails to hand the right block on to the next call fails the check. Each size must rebuild the plaintext and leave the chain at the same final words, and each failure message names the piece size. The loop computes the last piece's length with std::min, so the file needs <algorithm>.